A DICOM file whose grey picture cannot be made is handled in scattered places: the viewer shows its own "no pixel data" note, and the figure renderer has its own check. Such a file should fail once, at reading, with one reason that every view reports the same way.

Right now RawMRIDataOGLViewer::showDicom checks whether the grey image from dicom->greyImage() is null. If it is, it builds a "no pixel data" failure note from the file name and holds back the thumbnail. DicomDocument::read is about to refuse a document whose grey image is null, with a reason that gives the column and row count. After that, any DicomDocument that reaches the viewer has a real picture, so this branch can never run. The failing file will instead go through the general failure path, OGLViewer::showFailure, which formats the name and reason the same way for every kind of file.

So showDicom now just clears the failure note and always offers the thumbnail. The FileHelpers include goes away, because getFileNameFromFullFileName was its only use here. I'll leave the branch out rather than keep it as a defensive check, since it would only repeat a message that read already gives. A test should pin down three things: a DICOM file with no usable pixels never reaches showDicom; its failure appears through showFailure with the reader's reason; and a good DICOM file still emits thumbnailOffered.